Each movie currently reserves one slot of kept images for every scene node, but images are only ever kept for groups. Paths, text and the other leaf nodes take up numbers and empty slots for nothing, so the per-movie images table grows with the whole scene instead of with its groups. Only groups should be numbered, in file order as before, with copies keeping their numbers. The table should then be sized to the group count, so memory tracks what is actually stored.

Right now numberNodes walks the tree after a movie is read and gives every SceneNode a running id. The total ends up in ReadMovie::nodes. takeImages then builds a vector of GroupImages of that size, both when it restores a parked set and when it starts fresh. Since images are kept per group, every non-group node just holds an empty GroupImages in that vector. In a scene that is mostly paths, most of the vector is dead weight.

I'll keep the single pre-order walk and number only nodes whose kind is SceneNode::Kind::Group. Every other node gets -1, which matches the field's default. The counter becomes ReadMovie::groups, and both vector allocations in takeImages use it. I'm doing it this way rather than keeping a separate map from node id to group index, because that would mean two numberings to keep in step. With one dense range from 0 to groups - 1, the direct indexing images[size_t(id)] still works. The comments on ReadMovie, on the walk, and on SceneNode::id have to say the number now belongs to groups only.

The risky part is any caller that reads id from a node that isn't a group. It will now see -1, and using that as an index would go out of range. I still need to check every use of id, and especially the code that parks images keyed by id, to make sure only groups ever supply one. Copies keep their ids, so cloned groups still map to the same slots. A test should read a scene that mixes groups and leaves. It should check three things: groups are numbered 0, 1, 2… in file order, every non-group reads -1, and takeImages returns exactly the group count, whether it restores parked images or not.